The small device operations of the HAL levels are scattered. Touch calibration, the device-information fix-up, the FM transmitter's state and bandwidth, foreground tracking and the memory split sit in the file that builds, starts and stops the levels. They belong with their services. Each service's operations at every level should be found in that service's own file, with the exported function next to them. This makes a service readable in one place, and the lifecycle file should keep only lifecycle code and the phone link.

Today the lifecycle file holds construction, start, stop and destruction of the levels. It also holds a handful of operations:
- CHALWinCE::RunTouchCalibration, an empty hook.
- CHALPlatform::AdjustDeviceInfo, which forces bytes 576 and 577 of the record to 2 and 0 because the device reports the wrong hardware revision.
- On CHALExternApi: IsForegroundTrackingEnabled returning false, IsFMTransmitterActive, Set/GetFMBandwidth over m_uiFMBandLow and m_uiFMBandHigh, and empty SetMemorySplit and RestoreMemorySplit.

The service files already hold most of each service's level operations, and they are growing to include the exported functions and the Level 0 CHAL defaults. So these leftovers should move beside them. The device-services file takes RunTouchCalibration at level 2 and AdjustDeviceInfo at level 3. The vendor-library file covers the FM transmitter, so the FM accessors go there. Foreground tracking goes with the power file, whose polling thread uses it.

The level 4 memory-split stubs need care. CHALPlatform has a real SetMemorySplit, and CHALExternApi deliberately overrides it with empty bodies. Probably those overrides need to land in the device file's Level 4 section rather than be dropped. Otherwise level 4 would inherit the platform behaviour.

The bodies move unchanged. I only update the lifecycle file's header comment to say it covers the levels' lifecycle and the phone link, and that operations live in the service files.

I need to check that every moved definition appears exactly once. A test should confirm that the build links and that the level 4 memory split still does nothing. The FM bandwidth set/get pair should round-trip, and AdjustDeviceInfo should still write 2 and 0.